When a delete leaves read-only marked files in place, the command line lists their paths by checking the disk again after the run. That check is indirect and fragile. The purge result should itself report which files were left, in list order, so callers and tests can trust it directly.

Today TraitementPurge only counts read-only files it leaves behind in `laissees`. To print their paths, the command-line Traite first collects the indices of marked lines before the run. Afterwards FichiersLaisses goes through those lines, skips paths that appear in `echecs`, maps each through `lecteurs.versHote`, and keeps those whose host file still exists. This works out the answer from the disk instead of taking it from the engine, which already knows the path at the point it decides `r.laisse`. I plan to give ResultatTraitement a list of drive paths and append the path in the same branch that increments `laissees`. The count and the list then always agree and stay in list order. Traite can print the list directly, and FichiersLaisses, the pre-collected indices and the QSet include can all go.

The engine test for the read-only rule should check that list for each case. When the survivor stays, the list is exactly the drive path C:\p\a.prt.1. Otherwise it is empty. This also catches any case where a disposed or failed file slips into the list.